On Linux the open and save file dialog should hand the question to the desktop's own file chooser: zenity when it is on the PATH, otherwise kdialog. It should pass along the preset file name and the filter, and whether this is an open or a save. An answer counts only if the tool exits cleanly and the path fits the dialog's name field. For an open, the chosen file must also exist. In every other case the dialog reports a refusal and keeps the preset name. This behaviour needs a test that pins it down without a real desktop.

MOpenDialog takes a mode (0 for open, 1 for save), a filter written as "Asset files|*.mm|" and a preset file name. Show returns 1 on acceptance and 2 otherwise, and GetFile gives the chosen path or the preset name. On Linux that has to come from an outside program. I want the lookup to go through PATH rather than fixed install locations. A user's PATH then decides which chooser runs, and a test can put small shell scripts named zenity and kdialog in a temporary folder, point PATH there, and see exactly what the dialog does.

Order matters: zenity first, and kdialog only when zenity is missing. The fake kdialog is therefore always present during the zenity cases and prints a valid file, so asking it by mistake would show up as a wrong result. The fake under test writes its arguments to a file beside itself. The test checks the argument line by prefix. For zenity that is "--file-selection --filename=Rollavex.mm --file-filter=Asset files | *.mm" when opening, with "--save" after the filename when saving. For kdialog it is "--getopenfilename Rollavex.mm *.mm|Asset files". Checking only the prefix leaves room for any extra flags the implementation adds later.

The refusals are the important edge cases. A nonzero exit is refused even when a real path is printed. An open that names a missing file is refused, while a save to that same missing file is accepted. An answer too long for the name field is refused; I use a 300-character string so it is surely over the limit. In every refusal GetFile must still return "Rollavex.mm", so a failed answer never half-overwrites the name. The implementation probably needs to trim the trailing newline from the tool's output before it checks the path.

One ordering trap: once any test scripts answers through MDialogScript, every dialog in the process is scripted. So this test has to be the first one in the file, and it skips itself if MDialogScript::IsActive is already true. Before each case it removes both fakes, rewrites the ones the case needs, and marks them executable; the permission call ignores errors, because a program may be deliberately absent. At the end it restores the saved PATH so later tests see the real environment. The temporary folder and text helpers come from a shared file-test support header, which I still need to check provides them.